The oscilloscope window parses the supply's block stream by itself: the 8-byte header, the payload limit, buffering, the trigger word and the sampling rate per model all sit inside the widget, mixed with plotting and UI code. That makes the protocol and its arithmetic impossible to exercise without a window and a live socket. I want block reception and capture arithmetic kept apart from the widget so they can be tested alone, with the window behaving exactly as it does now.

Today the Oscilloscope class holds the header bytes, headerBytes, buffer, expectedBytes, triggerWord, samplingRate, prescaler, timeValues and samples. on_dataReady reads the header in pieces, rejects a count below zero or above maxBlockPayload by dropping the stream, reuses the buffer's memory across blocks, reads no further than the announced payload and reports progress. resetReception empties the buffer without freeing it, and closeEvent frees it. updateSampleRate picks 39062.5 for TELU and 100000.0 otherwise. I am moving all of this into an OscilloscopeStream member. The widget keeps its public maxBlockPayload and its nInputs, now both taken from the stream's constants. Its read then returns a result the widget switches on: NeedMore shows progress when expectedBytes is above zero, and other results probably map to drop and plot. To leave the plotting code unchanged, I am binding const references named samples, timeValues and buffer to the stream's accessors. These references must be declared after the stream member so they bind to an object that already exists.

The constructor no longer appends empty sample vectors, so the stream has to create one per input itself. resetReception calls stream.reset(), closeEvent calls release(), and updateSampleRate goes through samplingRateOf(model). Tests should pin down several things: a header that arrives in pieces, a count of zero, a negative count, a count of exactly the maximum and one just above it, a payload that ends partway, and bytes from the next block not being consumed early. They should also check that reset keeps capacity while release drops it, and the TELU rate against the default.